Two problems in the catalogue screen. The missing-documents-folder warning reappears after every save or Cancel, when it should come up once each time the screen is opened. Lists ordered by description also sort accented Portuguese names in the wrong place. Both should behave sensibly.

In CatalogueScreen::showStep, when no failure is pending and folder_ is empty, missingFolder() runs. showStep probably runs again after each save and each Cancel, so the user keeps seeing the same notice. I'll add a folderWarned_ member: set it to true the first time missingFolder() fires, and leave the warning alone once it's set. It has to be reset to false wherever the screen is opened, and I still need to find that place, probably the show path. The rule to keep is "once per opening". A database failure should still be reported each time, because that branch comes first. A test should open the screen with no folder set, save and Cancel several times, and expect exactly one warning. After reopening the screen, it should expect one more.

In fillList, the plain "ORDER BY DESCRICAO" uses the column's own collation. That probably sorts accented letters by code point, so they end up after "Z". Adding COLLATE UNICODE gives a language-aware order. It matches the same change in the other lookup queries, such as TIPO_TRABALHO, EMPRESAS and the search statement. A test should check that a description starting with "É" sorts among the "E" entries.